Operators want to bring Hugging Face hub repositories they already have on disk into the model cache. They want to do this by link, copy or move, not by downloading again. Today every transfer expects a controller manifest to verify against, and it rescans the inventory after each repository. Neither fits a local import, where there is no such manifest and many repositories arrive together.

Today the shared transfer always runs the same sequence: reserve, admit, fill, publish, verify, mark, then refresh the inventory. It rescans the caches in `inventory` once each repository is in. A model imported from the operator's folder has no controller manifest, so the verify step has nothing to compare against; the comment I'm adding notes that a stage verifies the model before using it. A per-repository rescan would also be wasteful when an import brings in several repositories at once.

I could write a separate pipeline for imports. But link, copy and move are just `RepoSource`s, so I'll keep the shared transfer and add an `imported` flag to `RepoTransfer`. When it is set, the transfer skips both the verification and the rescan. The import then does one rescan after all its repositories are in. I'll update the header comment to point at the hub import sources. The transfer implementation still needs to honour the flag, and that needs a look. A test should check that an import of a two-repository hub cache lists both repositories in the inventory, and that a repeat import finds them already present.